TCP notices from the kernel sit in the BPF source's queue until the poller's next tick drains them. The tracker, the logs and event readers therefore hear of a new or ended connection up to a whole tick late. Notices should be handed on as soon as the reader thread queues them, without waiting for the tick.

Right now CBpfTcpStates::Publish, on the reader thread, moves pending_ into queue_ under mutex_. It trims to the room left under kMaxQueued and returns. Nothing tells the poller, so Drain only runs at the tick. The source interface now offers SetReadySignal with a CReadySignal helper, and the destroy-notice source already fires after Queue. The BPF source needs the same: an override that stores the callback in a ready_ member, and a Fire once notices are queued.

Fire has to run after mutex_ is released. The callback posts to the data thread, and that thread's Drain takes mutex_, so I switch lock_guard to unique_lock and unlock before firing. Publish returns early when pending_ is empty, so an empty batch sends no wake-up. A trimmed batch still fires. CReadySignal's own mutex means clearing the callback from the destructor cannot race a Fire. A test should show that a published batch calls the signal once, outside the queue lock, and that nothing fires after it is cleared.